When a program whose start takes parameters is run, the construction window wipes the whole figure first. That leaves nothing on screen for start's choices to pick, even though such a program is meant to be applied to what the user has already drawn. While a choice is waiting, the user also cannot draw a missing object with a tool, because every click is taken as the choice.

Tools chosen during a plain run act on a construction the program owns, and the window gives no hint of why nothing happens. Hover names overwrite prompts and measurements in the message panel. After a tool finishes, its prompt stays up and asks for a click that does nothing. The status text should always say what is actually expected next.

Today startProgram stops the interpreter, resets the tools and calls m_state.clear() every time, whatever the program is. A start(...) with parameters then binds its choices against an empty figure. That defeats the point of such a program, which is to be a construction applied to the existing drawing. I can tell this case apart from the ScriptFile alone: if a procedure named "start" has a parameterCount above zero, the run is one of these applied constructions. In that case I keep the figure and only drop the "start" scope from the store and from the figures. That way names left over from the previous program cannot silently stand for objects the new run creates. I considered keeping everything, but stale names resolving to new objects would give wrong bindings. Clearing everything is what is broken now. Other programs still get the full clear. While I'm in startProgram, the "cannot be run" text goes through moduleCannotRunMessage from the module header instead of being built inline.

For click, the current rule is that any pending choice swallows the click into chooseParameter. I want the user to be able to draw what is missing while a choice waits. So the choice takes the click only when no tool is selected. The running() guard lets the click through to the tools when a choice is pending. Otherwise a running program still refuses clicks.

chooseTool needs the matching guard. While a program runs and no choice waits, selecting a tool should do nothing and say why. The panel shows "Program runs: no tools" through the new header constant.

showPrompt currently only knows the ToolResult. After a tool finishes during a pending choice, the interpreter's choice prompt should come back, so I'm adding promptPendingChoice on the Interpreter to re-show it. The distance readout is keyed only on m_tools.measuredDistance(), so an old measurement could reappear after an unrelated tool finishes. To prevent that, showPrompt now takes the tool the step belonged to and shows the distance only for Tool::Distance. click records the tool before calling m_tools.click, because the click may change it. Any other finished step resets the message to the first status panel's invitation, so the stale prompt doesn't ask for a pointless click. chooseTool passes Tool::None. Choosing the distance tool while a measurement is shown removes the measurement and finishes nothing new, so it should fall to the invitation rather than re-showing the distance.

Hover names currently go through showMessage and clobber prompts. I'll keep them in m_hoverText instead and expose them through hoverPanelText, which falls back to the first panel's "Choose element". The text is cleared on startProgram, removeAll and a successful deleteHighlighted, since the named object may be gone. The painting code that renders the first panel probably needs to read hoverPanelText, and that still needs a look.

Tests should pin down several things. A start with parameters preserves the existing figure but not the old "start" names. A parameterless start still clears. With a pending choice and a tool selected, a click reaches the tool, and on finishing the choice prompt is shown again. chooseTool during an unpaused run shows the wait message. The distance text appears only after the distance tool. mouseMove never changes the message lines, and hoverPanelText returns the default when nothing is hovered.